Commands that a directory window invokes go through several separate routes. File and directory operations use a process-wide table of function slots. Viewers and editors use per-frame callbacks, and some menu items call the main form directly. Because these routes differ, each one is checked and wired its own way, and tests have to patch global state. Every command should be registered on the frame and dispatched through that one route.

Today InstallFileOperationDialogs ignores its frame argument and writes into the global TDirCommands returned by DirCommands(). It fills the Copy, Move, Delete, Shred and Attributes slots with functions that take a TMDIChild&. TMDIChild::RunDirCommand receives one of those std::function slots, skips it if it is empty, calls it, and then stops the progress gauge. Other commands take other paths: EditFile and ViewPictureFile are per-frame callbacks, and TagByWildcards falls back to main_->RunCommand. So "is this command available" means something different on each route, and the global table ties all frames together.

I'll have the frame register the dialogs with RegisterCommand, keyed by a TCommand value. OnWindow adapts a window-taking function into a registry handler. RunDirCommand then takes only the command id, checks CanRun, and dispatches through Frame()->RunCommand with the window as context. The frame parameter is now really used, so the void cast goes, and so does the dir_commands include here and in the menu and window files. The tests should register their recorders on the form and confirm that each menu item reaches the right handler with the right directory and tagged names. They should also confirm that a command with no registered handler does nothing.